Several test files each carry their own copy of the same "poll a condition until a deadline passes" loop, with slightly different timeouts and sleep intervals. The camera stats tests should use one shared polling helper so waiting behaves consistently and can be fixed in one place.

Today `EventuallyStats` runs its own loop. It sets a deadline 10s from now, calls `statsOf(id)` and passes the result to `done`, and sleeps 5ms between polls. It returns false once `steady_clock::now()` is past the deadline after a failed check. The same loop appears nearly verbatim in the DDS and network tests, differing only in timeout (5000ms, 10000ms, 15000ms) and in one case a 10ms sleep. I am moving it into a shared `camera_test` helper and making `EventuallyStats` a thin wrapper that passes a lambda capturing `id` and `done` by reference. I keep the wrapper rather than inlining the call at each site because it still reads well and hides `statsOf`.

This call passes no timeout, so it relies on the shared default. I need to confirm that default is still the 10s that the "generous deadline" comment promises. Files whose local helper had no timeout argument just use the shared one. Files that used 5000ms or 15000ms keep small wrappers that pass their timeout. The 15000ms file will probably now poll at the shared interval rather than 10ms, which is harmless. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false once the given timeout passes, and it keeps re-evaluating the condition between polls.